The print refusal ends with advice on what to do when part of the check won't fit, but only half of it can be reused. Advice for text running past a paper edge can be asked for on its own. The sentence for numbers too long for their place in the layout exists only inside the refusal text. We want the box marks to warn, while the merchant types, with the same advice the refusal would give. So the whole advice, for both kinds of overflow, should be available as separate sentences, and the refusal should read exactly as it does now.

Today `QuickPrint::advice` takes every overflow and keeps only those that go past an edge (`pastAnEdge`). It returns an empty string if there are none. Otherwise it builds one piece of advice. If every edge overflow comes only from the offsets, it says to make the offset smaller, and adds "or use a shorter text" when one of them is at the right edge. Otherwise it gives the paper-dependent advice about shorter text and paper size. `refusal` works out two flags of its own, `fields` and `edges`. It appends the edge advice only when `edges` holds, and then appends the "Use shorter numbers, or choose \"Where the layout puts it\"…" line when `fields` holds. So the complete advice exists only as a side effect of building the refusal text. Any other caller, such as the live box marks, would have to copy those conditions and that literal.

I want `advice` to return a `QStringList`, one sentence per kind of trouble. I'll move the current edge logic into a file-local helper in an anonymous namespace. It can assume a non-empty list of edge overflows, so it no longer filters or returns early. The public `advice` does the filtering. It appends the edge sentence if any edges remain. It appends the field sentence when `edges.size() < overflows.size()`, which is the same test as `refusal`'s `fields`, "not all past an edge". A list suits callers better than one joined string, because a mark can join the sentences with a space while the refusal puts each on its own line. I could instead make a second public function just for the field sentence, but then every caller would have to repeat the edges-versus-fields split that `refusal` does now.

`refusal` then drops its `edges` flag and appends the whole list. `QStringList::append` of a list adds each sentence as its own line, so the text stays as before: edge advice first, then the field line. `fields` is still needed for the opening line. The edge cases are an empty overflow list, which gives an empty list; only field overflows, which give just the numbers sentence; and a mix, which gives both in that order. The header needs `<QStringList>`, the new return type, and its comment changed to speak of sentences. Any other caller of `advice` that expects a `QString` still needs a look, including the new page-fit marks, which probably want these sentences.

Tests should pin the refusal text unchanged for edge-only, field-only and mixed overflows. They should also check that `advice` returns the sentences in that order, and returns nothing when there is no overflow.